Emptying a long TObjList by setting its entries to nil and then calling Pack is slow. Pack takes time quadratic in the list length when there are many nils. Pack should run in linear time, keep the surviving entries in their original order, and leave the list accepting new entries right after the last kept one.

Right now Pack walks the list from FCount - 1 down to 0 and calls Delete on each nil entry. Each Delete probably shifts every later entry down by one. With many nils spread through a long list, the cost grows with the number of nils times the length, so it is quadratic. The fix is a single pass over the first FCount items with std::remove, which moves the kept pointers forward in order. After that I reset the tail from the new end to the old FCount to nullptr and set FCount to the kept count. I have to check that the file includes <algorithm> for std::remove and std::fill. I also need to confirm that FItems may keep capacity beyond FCount, because I only touch the range up to FCount.

Edge cases I care about: an empty list, a list with no nils, a list of all nils, nils at both ends, runs of consecutive nils, and a long alternating pattern. A test should cover each of these and compare the contents after Pack. It should then Add one more item and check that IndexOf returns exactly the kept count. That shows FCount is right and the cleared tail does not leave stale slots in front of the new entry.